The editor tabs give no sign that a page has unsaved changes, and the only way to close a page is through the menu. Each tab should mark a modified page with "*" before its name and should carry a close button. The button closes that page and asks about unsaved changes, the same way closing the current file does.

Today the tabs are painted by hand in paintTabs, which draws bar->tabText(i) in the bold, navy or maroon style. refresh() only repaints the tab bars, and it is called when a page turns read-only or writable. Nothing looks at whether the editor is modified. I want the caption computation in one public place, ShownCaption(control, index). It prefixes "*" when editorOfPage reports a modified editor, and a test can query it without reading pixels. I'd rather not rewrite the tab texts, because other code probably relies on tabText being the bare name. Repaints come from connecting QsciScintilla::modificationChanged to refresh, so an undo back to the saved state clears the mark.

For closing, I turn on setTabsClosable. On tabCloseRequested I make that tab current and call CloseCurrent, which reuses the existing save prompt. Since the tabs are drawn by hand, the text must stop before the close button's geometry and be elided, or it would run under the button. The test should type to get "*", undo to lose it, then type again. It should click the button, answer "No", and check that one "Confirm save editor file" box appears, the page count drops to zero and the file bytes stay unchanged.